A picture that is too large, or bytes that are not PNG, produce differently worded messages depending on where they are caught. The reference picture store says "obraz ma zbyt duże wymiary (…)" in lower case with no final period. The PNG decoder has its own phrasings. The same problem should read the same everywhere, as a full sentence.

ReadReferencePicto builds its own size error by hand. It puts the size text after the "Plik …, piktogram wzorcowy nr N: " prefix from Where. The sentence starts in lower case and ends without a period. The PNG decoder receives two hard-coded QString templates from each caller, one for "not PNG" and one for "too large". So the same failure can reach the user in three or four different wordings. The shared runtime texts already keep PictureProblemText, so I am adding a NotPng case and a PictureSizeText(width, height, limit) helper there. I am not tuning each message locally. The decoder then only receives a "where" prefix.

In this file, the only changes are to include the runtime texts header and to call PictureSizeText with MaxPictureSide after where. The check itself stays the same: width or height greater than MaxPictureSide. The store tests have to pin the exact new wording for the huge-picture case, including the capital letter and final period, and the prefixed "To nie jest poprawny obraz PNG." for non-PNG bytes.